The restore run's progress reporting lives only inside the restore file, yet the new environment migration run between SketchUp versions needs to report its stages the same way. Migration should label each step and announce its start just as restore does, without a second, diverging copy of that logic.

Today the restore file defines a local StageReporter class in its anonymous area. Its begin(stage) method returns an empty callback when no ProgressCallback was given. Otherwise it sends one update carrying only the stage name, then returns a callback that copies each later update and stamps the stage name on it. A migration run, which the command table will expose as migrate_environment with progress, needs exactly this. Duplicating the class would let the two runs drift apart.

I'll move StageReporter into its own header, restore/stage_reporter.h, keep its behaviour unchanged, and include that header here and in the migration code. One point to keep: the class holds the ProgressCallback by reference, and the returned lambda captures `this`. Callers must therefore keep both the reporter and the callback alive while steps run, and the header comment should say so. A test should pin down two things: begin reports the start at once, and it relabels every forwarded update with its stage, even when the update carried another stage name. It should also check that no callback means an empty result.